The workbench object Mesa exposes its internals as public data members: the DC supply board, the clock board, the on/off flag, the board list, the loose chips, the cables, the node and identifier counters, and the held pin. Tests and any other caller read these fields directly and can also assign to them, for example reseating fuentedc or flipping bON without going through the power switch. The workbench's state should only be readable from outside. It should change only through its own operations, so its invariants cannot be broken behind its back. The tests should keep working against that read-only view.

Right now the instrument tests reach straight into Mesa's fields. They dereference mesa.fuentedc to wire boards to supply terminals and compare against mesa.bON after toggling the supply. They cast *mesa.reloj to reach the timer board, and they call Nuevo on mesa.componentes before indexing it. Other suites do the same with tablero, cables, nodoBase, nIdentificador and pin. All of this works only because those members are public. That same openness lets any caller overwrite them.

The problem is that these fields are tied together. The file-loading tests check that fuentedc is tablero[0] and that reloj is tablero[1]. They check that nodoBase and nIdentificador stay unchanged when a malformed file is rejected, and that bON reflects the supply state that ConmutaFuente toggles. A stray assignment from outside could break any of these links without notice. I want Mesa to own its state. Outsiders should get accessors, and changes should happen only through its operations: ConmutaFuente, AgregaTablero, ConectaPuertos, EnchufaComponente, PonEntrada and so on.

I am going with accessor methods that keep the existing names, so fuentedc becomes fuentedc() and bON becomes bON(). That leaves call sites nearly unchanged and easy to read. I could add specialised query methods instead, such as a "supply port k" helper or an "is on" predicate. That would multiply the interface, though, and the tests legitimately need the raw board pointers and containers. Handing out the containers by reference keeps iteration and indexing (tablero()[i], componentes()[0]) exactly as they read today.

Some callers still mutate through what they get back. The inverter test calls componentes().Nuevo(7004) and then takes a non-const Componente& to place and plug it. The file-saving fixture calls cables().Agrega(recto). So componentes() and cables() probably need non-const overloads, or those callers need a Mesa-level operation for adding a chip or a cable. I lean towards the overloads for now so behaviour stays identical. The genuinely sensitive scalars should be readable only: bON, nodoBase and nIdentificador, along with the fuentedc and reloj pointers themselves. Whether anything outside the tests writes these fields still needs a look across the project, for example the file reader and the command session. Every such writer has to move inside Mesa or go through one of its methods.

In this file the change is mechanical. The Vcc and Gnd helpers, Enciende, Reloj(), the cables into fuentedc's ports and the chip insertion all switch to the call form. The Enciende helper still reads supply input 0, toggles with ConmutaFuente only when the state differs, and asserts bON() equals the request. The Reloj() cast still goes through the pointer. The same rename applies in the command, loading and saving test suites, where sesion.mesa and m.mesa are read in the same ways.

No new behaviour is intended, so the existing tests are the check. They should compile against the accessors and pass unchanged. In particular, the lamp, crossed-supply, push-button, inverter and clock tests must behave the same. The malformed-file test must still find nodoBase() and nIdentificador() untouched. The load test must still see fuentedc() and reloj() as the first two boards, with nodoBase() at 192. If any direct field write survives somewhere, the compiler will point it out once the members become private.